Several format readers each carry their own small routine for reading a block of bytes at an offset from an open file: one in the AiDi code, one in the AFF directory reader, and a seek-then-read pair in the FFF code. The copies differ in how carefully they check the seek and how they size each read. I want one shared way to read a block at an offset that either fills the buffer completely or fails, so all these readers behave alike on offsets their file's words give. I also want it pinned down by tests.

Today the AiDi code's aidi_read_at and the AFF code's read_at both reject offsets above the LONGLONG maximum, seek with SetFilePointerEx, and loop on ReadFile until the buffer is full. Neither checks where the pointer actually landed. They also pass the whole remaining count as a DWORD, and aidi_read_at narrows a size_t without clamping. The FFF code's seek_to does check the reached position, but it pairs that with a separate read_exact. The offsets come from words inside the files, so any of them can be past the end, across the end, or huge. Each copy handles those cases a little differently.

I'll put a single qelsdk::ReadFileAt(HANDLE, uint64 offset, span<BYTE>) next to ReadFileStart in the block file code. It keeps the LONGLONG bound, requires the reached position to equal the requested one, and clamps each ReadFile to the DWORD maximum. It fails on a zero-byte read, so a short file means failure rather than a partial fill. An empty span succeeds without reading anything. The AiDi, AFF and FFF callers switch to it and include formats/fixed/BlockFile.h. FFF's seek_to goes away, and ReadHeadAndDirectory and DetectFff become single calls. I prefer this to promoting one of the existing copies, because each of them lacks something the others have.

The test writes 600 known bytes and reads rows at several offsets. It checks the start, the interior, a read ending exactly at 600, and an empty read at 600, all of which must succeed and match the source. A read across the end, one starting at 601, one at offset 1<<63 and one at the top of the uint64 range must all fail. I run the rows forwards and then backwards, so no result depends on where the previous read left the file pointer. Finally, an invalid handle must fail.